A dialog centred on its owner can end up partly off the screen. When the owner sits near an edge or a corner, centring puts the dialog wherever the arithmetic says, even past the top, bottom, left or right of the display. A user then can't reach its caption or its buttons. A dialog centred on an owner should be shifted onto the usable screen, no more than needed, on whichever display holds it. A dialog bigger than the screen should keep its top-left corner, where the caption is, on the screen. A display test under Xvfb and openbox should pin this down.

The backend reports the screen through `Backend::ScreenSize()`, described as "Screen size for centring". It returns only a width and height. Under SDL it asks for the usable bounds of display 0 and falls back to 1280x800 when headless. It drops the origin and always uses the first display, so centring code can't know where the usable area starts or which monitor the window is on. Centring on an owner is probably plain arithmetic on the owner's rectangle, with no bound check. An owner at the top edge therefore yields a negative y, and an owner at the bottom right pushes the dialog past the right and bottom edges.

I'll replace `ScreenSize` with `Backend::UsableArea(const RECT& window)`. It returns the usable rectangle of the display that holds the given rectangle, or the one nearest to it. Under SDL, `SDL_GetRectDisplayIndex` picks that display. If it fails, or `SDL_GetDisplayUsableBounds` fails, the headless 1280x800 at 0,0 is used. Returning a RECT with its origin lets centring clamp against real edges on any monitor, including one not at 0,0 and one with a panel taking space. Simply clamping to 0 and a screen size would be wrong there. The centring code then works out the centred rectangle, asks for the usable area around it, and moves it inside. Any other caller of `ScreenSize` still needs a look and has to move to the new call.

Clamping order matters for the oversized case. I pull the right and bottom edges in first, then push left and top out to the area's origin. That way a dialog wider or taller than the area ends with its top-left on the screen rather than its bottom-right. Along each axis the shift is the smallest that fits, so a dialog that already fits stays exactly centred.

The test runs in the existing Xvfb session, whose screen is 1024x768 with no panels. The owner is 400x300 and a new 580x544 skin centres 90 to its left and 122 above it. Placing the owner in the middle, at each edge and in two corners gives expected positions I can work out by hand. Owner at 300,200 gives 210,78 unchanged. Owner at 300,0 clamps y to 0. Owner at 300,468 would put the bottom at 890, so y becomes 768−544=224. Owner at 0,200 clamps x to 0, and owner at 624,200 gives 1024−580=444. The corners combine these. A 1200x900 skin centred on an owner at 624,468 must land at 0,0.

For each case I check `GetWindowPos()` straight after `CenterWindow()`, which catches the arithmetic. I then show the dialog and wait until the X server reports it at that spot, which catches openbox placing it elsewhere. For the smaller dialog I also check that its right and bottom, by client size, stay within the screen. A `SCOPED_TRACE` naming the owner's position tells the failing case apart.

The file needs two new skins installed in `SetUp`, a named constant for the session's screen size, and a line in the header comment saying that a centred dialog lies on the screen wherever its owner is. Each case opens and destroys its own owner and dialog, so no case affects the next.